Summary mode always decodes the video a second time to get its descriptors, even when a background analysis has already put the whole video's descriptors in the store. That extra decoding costs CPU for nothing. Summary should take its descriptors from the stored video once it is available, both from the start and after a seek, and play exactly what live analysis would play. The summary map should also learn where Summary started, so it can show the same spans.

Right now the player loop builds `turns` on `analysis`, the `FragmentDecoder`, in `start()`. `restartAt` reuses it and seeks the decoder with `seekFrameWKey` whenever Summary is the working mode. Read-ahead on the decoder follows whether we are summarising. Nothing knows about the store's board, so a finished analysis is never used. I'll give the loop an optional `storeBoard` pointer, set before start, and an owned `StoredFrames`. One helper rebuilds `turns` on either the stored frames or the decoder and reports which one it chose. It always tells the board the summary start: a negative value outside Summary, so the map falls back to the whole video. It also needs the stream's `ticksPerSecond`, taken from the time base, so that seconds convert to timestamps. Read-ahead is then enabled only when summarising without the store, so the decoder stays idle.

Edge cases are an unknown time base and a board with no video yet; both fall back to decoding. Seeks have to land on a key frame, between key frames, or past B-frames. The test should check that playback from the store matches the live tree exactly, with zero pictures decoded, and that the map computed from the recorded start gives the same spans.